The fake network servers used in the probe tests only count the requests they get, so a test cannot check the order in which CheckNetwork probes DNS, the TCP connection and HTTP. I want the servers to record what they saw and when, so ordering can be tested.

Today Server only keeps an atomic requests_ counter. FakeDns bumps it for each UDP query and silently accepts and closes TCP connections, and FakeHttp bumps it once a full header has arrived. A count says nothing about sequence, and the TCP accept is not counted at all. So there is no way to assert that the name lookup comes before the connection to the resolver's port, which in turn comes before the web request. I'll add a small record type holding a kind string and a steady_clock time point. A protected Note appends to a vector under a mutable mutex, because the server thread writes while the test thread reads. A public Log returns a copy. I'm using the monotonic clock so the times compare across the DNS and web servers.

FakeDns notes "accept" on a successful accept4 and "query" beside the counter, and FakeHttp notes "request". The test should check several things. The DNS log holds at least two entries and starts with a query. An accept exists and comes before the web request. The web server saw exactly one request. A second query comes after the accept, because the web host's own lookup follows the connection.